Opening a large data file freezes the viewer until the load ends. The windows do not repaint, and the user has no way to stop a load they started by mistake. While a file loads, the windows should keep repainting and user input should be ignored. Pressing Escape, or closing the document window being filled, should stop the load. That window then closes, no error box appears, and any remaining files in the same open run are skipped. Separately, while a document window is maximised, the main caption should read "KVD Viewer - [its caption]", and it should not pile up several names.

Today `OpenDataFile` creates a document window, names it after the path and hands it to the loader, all in one blocking call. `LoadScope` sets `m_loading` so that a close of the main form waits for the load to end. `LoadIndicator` lays out and repaints the status bar by hand because no event is handled until the load ends. That comment states the whole problem. Nothing else on screen updates, and nothing the user does can reach the load.

One option is to move the load onto a worker thread. I would rather not: the loader fills the window's widgets as it goes, and that probably needs the GUI thread. Instead the load keeps running where it does, but it handles pending events from its progress callback through a gate object. The gate lets paint and layout through and drops input, except for what cancels. `LoadScope` takes that gate, and the form keeps `m_loadGate` pointing at the gate of the load in progress. That way Escape, or a close of the window being filled, can reach it. The loader then throws `kvd::LoadCancelled`. `guarded` catches it silently, so the rest of a multi-file run stops without a box. To keep `OpenDataFile` readable I split it into `createNamedDocumentWindow`, `fillDocumentWindow` (which closes the window on cancel), `loadWithProgress` and `loadOptions`, which builds the `kvd::LoadOptions` carrying the indicator and the gate. `LoadIndicator` also gains suspend and resume. Probably a message box raised mid-load should not sit under a stale "Reading" message.

Once events flow during a load, window activation also happens at odd times. `subWindowActivated` now goes to `documentWindowActivated`. That slot schedules the action update, updates the caption, and puts focus on the page content rather than the page tabs. For the caption, a maximised document window writes its own version of the main title, built on whatever the title held before. That is how names pile up. I compute `mainCaption()` myself and override `changeEvent` to queue `updateCaption` whenever the title differs from it. `m_settingCaption` stops my own writes from looping back. Each child's `windowStateChanged` and `windowTitleChanged` trigger an update. So does `destroyed`, queued, because during destruction the dying window may still count as active.

`changeEvent` can run before the constructor has assigned `m_mdiArea`, for example when the title is first set. So the pointer gets a `nullptr` initialiser and the handler checks it. `m_lastPlace` remembers where the last new window went, so `placeNewWindow` can advance from it instead of recomputing the spot from scratch.

Edge cases: a cancel must close the window and never leave a half-filled one that could later be saved. Closing the main form during a load still goes through `m_closeAfterLoad`, and I need to check how that interacts with the gate. The old test expecting a close asked for during a load to wait for its end no longer fits the new behaviour, so I drop it and write tests for the new one.

Tests should pin down several things. Escape during a load closes the window, shows no error box and opens no further files from the run. Keys and clicks sent during a load reach no widget. The caption reads "KVD Viewer - [name]" only while the active window is maximised, follows that window's renames, and falls back to "KVD Viewer" after it closes.